When debugging is on, the request log writes each request's full address. For a private upload batch, that address carries the private slug from which upload tokens are made, so the slug ends up in plain text in the log. The logged address should hide that slug and stay otherwise readable: public batch addresses, other paths and query strings should appear unchanged.

ExecuteAPIRequestBody already passes the JSON body through MaskSecrets before logging it. The address, though, goes into LogFmt exactly as given. The segment after /upload-batch/private/ is the batch slug, and MaskSecrets works on secrets in body text, so it probably does not match a bare path segment. I'll add a separate static helper for addresses, MaskURLSecrets. It uses a case-insensitive regular expression that keeps the "/upload-batch/private/" prefix and replaces the next segment, meaning everything up to a '/', '?' or '#', with the same cMask that MaskSecrets uses. Stopping at those characters keeps later path parts such as /file-list and any query readable.

The tests should pin down four cases: a bare private batch address, a private batch address followed by a subpath and query, a public batch address that must stay untouched, and an unrelated address that merely contains "private", which also must stay untouched. The header needs the new declaration, and the debug log line in ExecuteAPIRequestBody should call the helper.